The playback panel is awkward to transcribe with. Alt+Left and Alt+Right always skip a fixed five seconds. Resuming after a pause picks up exactly where it stopped, so the last words have to be found again by hand. There is no quick way to note where you are in a record. Records played from the recorder also show an empty waveform strip.

Wanted: the skip step and a rewind-on-resume should be settable in the player options. Ctrl+T should copy the position as "[hh:mm:ss]", or as the recording's time of day when the options ask for it and the start is known. A record's strip should fill in as it plays, and it should be kept for the next time the record is played.

Today `Skip` moves by the constant `kSkipMs`. Both `OnPlayButton` and `OnPlayPause` simply call `control_.TogglePause()` when paused. `PlayRecord` resets `waveform_`, clears the strip and starts the flow, and the comment there openly says a recorder's record gets no strip yet. The options dialog carries only the AGC level, the noise-reduction mode and the depth, and `ApplyOptions` takes those three integers.

For the transcription keys, I'm storing the step, the rewind and the stamp kind in `settings_` (SkipStep, ResumeRewind, TimeStampOfDay). Keeping them there rather than as panel members means they persist, and a test can change them directly. `Skip` then multiplies SkipStep by 1000. Rewind has to happen on every path out of a pause, so I'm adding one `Resume()` that seeks back first and then toggles pause, and both play handlers call it. The seek happens while the player is still paused, which the flow test covers: a paused jump only moves where the resume starts. `SeekTo` presumably clamps a negative target to zero, which the panel test expects as max(0, held - 2000). That is worth confirming.

`ApplyOptions` now takes the whole `PlayerOptions`, clamping the step to 1..30 and the rewind to 0..10 so a bad value can't reach settings. `OpenOptions` fills the new fields from settings. The dialog needs three new combos, and that belongs to the dialog's own files.

`TimeStamp()` returns empty when there is no flow or the position's maximum is not positive. With TimeStampOfDay set and `fileStart_` known, it adds the position to the start and formats it as "[HH:mm:ss]". Otherwise it formats hours, minutes and seconds zero-padded, with hours not wrapped. A file from disk has no start, so it falls back to the position. `CopyTimeStamp` only writes to the clipboard when the stamp is non-empty. Turning the recorder's `AutoDate` into a `QDateTime` is needed here and probably by callers, so it becomes a static `DateTimeOf`, and `PlayRecord` sets `fileStart_` from the record's start.

For the record strip, I could run a `WaveformWorker` over the record, but that would mean reading the whole record a second time from the device. The flow already streams the sound, so I'm hooking `recordFlow_.soundFed` to feed a `RecordWaveform` built from the record info and the strip's width. A shared `PeaksCache` holds both kinds of strip, keyed by `RecordPeaksIdentity` for records. If the same record plays again, its `recordWaveform_` is kept rather than rebuilt. `FollowWaveform` snapshots whichever source exists, preferring the file worker.

There are edge cases around state. `PlayRecord` must clear `soundFed` and `waveformShown_` before adopting the flow, so an old callback never feeds a stale object. `PlayFile` must reset `recordWaveform_` and `soundFed`; otherwise `FollowWaveform` could show a record's peaks for a file. If `Adopt` fails I return early and don't play.

Tests should pin down the following:
- Skip with a changed step.
- The exact clipboard text.
- The time-of-day fallback for files without a start.
- The time-of-day stamp for a file with a start.
- Rewind on resume after a pause.
- In the main window, that a played record's strip matches a direct `PeakAnalyser` run over the same PCM, and that the peaks are in the cache under the record's identity.